Icons drawn by Provider::drawIcon, and the other text drawn with cairo, name the font "DejaVu Sans" directly. On systems where that font is missing or renders differently, the letters look wrong or fall back unpredictably. Icon initials should use the same system font as the rest of the UI.

Right now drawIcon calls cairo_select_font_face with "DejaVu Sans", normal slant and bold weight, before it measures and draws the initial at size 40. The UI drawing code does the same through a kFont constant in its useFont helper. This is cairo's toy font API. It resolves the family name through whatever fontconfig finds, so the result depends on which fonts are installed on the host. Two places also hard-code the same family name separately.

I want one shared source for the UI font. I'll add a FontFace::system(bool bold) helper under platform/uikit that returns a cairo_font_face_t. Then drawIcon calls cairo_set_font_face(cr, FontFace::system(true)), and useFont passes its bold flag through the same call, which lets me drop kFont. The font size and text-extents logic stay the same. One thing I still need to confirm is who owns the returned face. cairo_set_font_face takes its own reference, so the helper probably caches the face and keeps it alive. A test should check that the icon initial and the UI labels both use the bold face from the helper and that the extents are non-zero.